The T-SQL translator handles two common statement shapes wrongly. Dynamic SQL written as EXEC ('...') or EXEC ('...' + @var) is treated as a procedure call, so the string is never run as a batch. SELECT ... INTO table FROM ... is passed through as an ordinary SELECT, so the target table is never created and the statement fails or misbehaves on the backend. Both forms are common in real procedures. The wanted outcome: a parenthesised EXEC string is evaluated and run as its own batch when reached, and SELECT INTO creates the named table from the SELECT's result columns and fills it.

In PlanBuilder, each statement goes through a chain: COMMIT/ROLLBACK, then call, declare, set and select_assign, then rewrite against the catalog, then emit to a plain SQL action. Inside call, an EXEC or EXECUTE keyword is always read as a procedure call. It may be preceded by a return variable (@r =) before the procedure name and argument list. A token sequence like EXEC ( '...' ) has no procedure name, so it ends up in the procedure-call path. SELECT INTO gets no special treatment anywhere. It is rewritten and emitted verbatim, and the target engine probably does not accept that syntax.

For EXEC, I detect the parenthesised form right after the keyword, and only for EXEC/EXECUTE, not CALL. I also require that no return variable was parsed, because @r = EXEC (...) is not the string form. The parenthesis has to close exactly at the last token and must not be empty. If it doesn't, I return false, which ends call()'s handling of the statement, rather than guessing. The inner tokens become an expression in a new Exec action. The text can only be known at run time, so translation has to wait until the executor evaluates the expression. The executor and the Action::Kind enum still need an Exec kind that evaluates the expression and runs the result through the translator as a batch.

For SELECT INTO, I run the check after rewrite, so the remaining SELECT is already translated. I look for the first top-level INTO or FROM using the bracket match, so subqueries are ignored. INTO only counts if it comes before FROM. INTO followed by no name is raised as the usual "incorrect syntax near" DialectError. I take the dotted name, remove INTO and the name from the tokens, and emit a SelectInto action that carries the table name and the plain SELECT. Creating the table from the result columns belongs in the executor, which also needs updating. Doing that is simpler than building a CREATE TABLE AS here, because the column types are only known once the query runs.

Tests should cover: EXEC ('SELECT 1') and concatenation with a variable, EXEC proc still working, @r = EXEC proc unchanged, and EXEC () rejected. For SELECT INTO, cover a dotted table name, INTO inside a subquery being ignored, and SELECT ... INTO with no name raising the error.